Saving settings has no test for an interruption partway through. If the process dies during a save, Marlinth.cfg has to come out holding either the settings it had before or the new ones. It must never be empty or half-written, because an operator whose configuration disappears after a crash or power cut cannot start the program again without rebuilding it by hand. I want a test that ends the process at each file-changing step of a save and checks what is on disk afterwards, so that this promise stays kept as the save code changes.

The config tests check what a successful save writes, down to the exact CRLF text. Nothing in them exercises a save that stops partway. The test support already has a fault-injecting platform that wraps the native one, counts mutating calls and can be told to crash at a given call. It exits with a known code, `test::FaultPlatform::kCrashExitCode`. A crash really ends the process, so I run each attempt in a forked child. Otherwise the test runner itself would be ended. The test is therefore POSIX-only and sits behind `#ifndef _WIN32`, using `fork` and `waitpid`. I call `fflush(stdout)` before forking so buffered gtest output is not printed twice.

The loop goes like this. Write the old config with `fb.write_text`. Build a fresh `HeadlessSession` over a `FaultPlatform`. Type the new node path and record `mutating_calls()` before the save. Then fork, and the child crashes at `calls + n`. Counting from the pre-save baseline means the calls made at start-up and while typing do not shift the crash point. After each crashed attempt the file must equal the old text exactly or contain `NODE1=C:\NEW`. Once the child exits with any other code, the save has run to the end and the new line must be present, which ends the loop. `ASSERT_LT(n, 50)` guards against the loop never ending. I count crash points and require at least 4: the log line, the staging file's create, write and flush, and the rename. If the save ever wrote the file in place, that count or the old-or-new check would catch it.

The parent tests `WEXITSTATUS(status)` without first testing `WIFEXITED`. A child killed by a signal probably reads as not crashed, which would end the loop early and then fail on the new-text check. The session is built in the parent before the fork. That relies on nothing in start-up being cut short, and the child only clicks `SaveSettings` and then calls `_Exit`.